The Word report creator still keeps its text in the host's MkString, MkStringArray and MkIntArray, and in wide strings. Every crossing to the rest of the reporting code, which works in std::string and Str, goes through ug::Convert or ShortChar. Those round trips are noisy, and they risk changing the bytes of paths that are not valid UTF-8. I want generation, group checks, tag naming, macro filling and model naming to work in plain std::string and std::vector. Paths should keep the bytes the file system gave them, and the messages users see should read the same as before.

Today makeReport and its helpers are built around MkString. placeOf and tagName return MkString, and tagStem hand-builds a std::wstring of digits so that it avoids a formatted print. nestedGroups and storyGroups collect MkStringArray lines through MakeFormWide. Validation text passes through ug::Convert::toStr. The template path reaches folderOf through ShortChar, and the snapshot selection is an MkIntArray made by AssignConsecutive and then Intersect with genericSnapshotIndices. The archive, the header and summarize are moving to std::string along with this file. The right thing is to drop the host types here too, not keep converting at every boundary.

The real need is byte fidelity. A path that is not UTF-8 can lose its bytes on a wide round trip. So outputPath, which is already a std::string by the look of its new use, goes straight into folderOf, stemOf and staged.stage. The validation report becomes a Str built directly from the text. The model file name that the reference-id part records is different: it is text inside the document part, so I pass it through lfw::text::validUtf8 before embedding it. The staged file name itself keeps the raw bytes. bytes->Save still takes an MkString, which I build from the staged name, so that call probably deserves a look later.

For tagStem, I considered keeping the hand-rolled digit loop in narrow chars. Prefix plus std::to_string plus "_" is clearer, and it gives the same result for negative n. The header comment still speaks of avoiding a formatted print, and that needs rewording. replaceMacros used MakeFormWide to build the "SIT<n>_$" names; I now build the stem once per snapshot from tagStem and append each key. That yields the same "REF_SIT1_$key" form. The model path uses lfw::text::format with %s in place of %ls for the prefix.

The selection needs care. AssignConsecutive followed by Intersect gives the indices 0..count-1 that also appear in the generic list, or all of them when that list is empty. I replace it with a small lambda that marks the wanted indices in a vector of bool and collects them in ascending order. Indices out of range are ignored and duplicates collapse, which probably matches Intersect, though I should confirm that Intersect returned sorted, unique results. getSituationTypeIndices and ExpandGroup must now take std::vector<int> and std::string; that is the archive's and TemplateTags' side. The "SIT" test on tag names becomes a find, and Warnings and Error are std::string.

The message wording must stay exact. For a nested group, the text is "The template's group '<name>' lies inside another group; groups cannot be nested.", with a separate no-tag wording. For a story group, I assemble "The template's group ... lies in the <kind> <part>; groups repeat content of the document's body only." from pieces; it has to join to the same string the old two-step build produced. Blank-name detection moves from IsBlank to lfw::text::isBlank. The chart failure still reports "<tag>: <why>", or the generic message when why is empty.

Tests should cover several things. Tag names for positive snapshot numbers, and REF prefixes, including macro names like "SIT2_$key". Selection with an empty generic list, with out-of-range and duplicate indices, and with an unordered list. Both group error messages, each with and without a name. A model saved beside a report whose path holds non-UTF-8 bytes keeps those bytes on disk, while the embedded name recorded in the part is valid UTF-8.